Device handles in the command-channel and USB/HID layers are owned pointers that free themselves. Beside that, the layers still expose separate close functions (the channel, HID device, USB device and DFU device closes), and tests and tools call them by hand at the end of each scope. That duplicates what ownership already does and makes readers wonder whether skipping a call leaks. The wanted outcome is one way to release a device, by dropping or resetting its pointer, with callers and tests trusting that alone.

Today cmd_channel_close and usbhid_device_close do nothing but reset the owning pointer. dfu_close closes the inner usb handle and then resets. In this test file the Channel fixture has a destructor that calls cmd_channel_close, and several tests end with a manual usbhid_device_close or usb_device_close on a local that is about to go out of scope anyway. All of this repeats the destructor's work. I plan to drop the close functions from the headers and sources and let the pointers' deleters carry the whole job.

In the test file this means deleting Channel's destructor, since the cmd_channel_ptr member frees itself, and removing the trailing close calls. Some callers rely on the exact point of release. The Windows fake tests check that open_objects() is zero right after the close, and hid_restart needs the channel gone inside its critical phase. There I write an explicit reset() so the order stays the same. usb_link_close shrinks to a single reset. The null-device test that closed an empty pointer no longer has anything to test, so that part goes.

Before I remove dfu_close, I need to confirm that the dfu_device deleter, or its usb member, actually closes the USB handle. Otherwise dropping the explicit close would leak. It is also worth checking any callers outside these tests. The existing object-count assertions already cover the behaviour: handles are released when the pointer resets, and not before.